The run-engine code lives in the global namespace, and its headers are included by bare file names. Its settings struct has a vague name. The code should sit in its own namespace and be included by folder-qualified paths, so names don't collide and it's clear where each header comes from.

Today run_engine.h includes "result_file.h" and "window_state.h" by bare name. It declares RunSettings, RunOutcome and RunEngine at global scope, and RunEngine's constructor takes a RunSettings. Its implementation calls the free function percentText as ::percentText, because a parameter named percentText in runPressed shadows it. I am moving the header and the engine's helpers into namespace classifiers and switching includes to "run/..." paths. That means the implementation files (run_engine.cpp, result_file.cpp and probably the other run/ helpers) must open the same namespace, or their definitions won't match the declarations.

The ::percentText call has to become classifiers::percentText. The global qualifier would no longer find the function, and dropping the qualifier would hit the parameter. I am also renaming RunSettings to LaunchSettings, because the struct describes where the programs live and how long to wait, not a run. Every caller that builds one, probably the window code, still needs a look and must use the namespaced name. A build of all targets, plus the existing run-engine tests updated to the new names, should confirm that behaviour is unchanged.